The title strip at the top of the main window does not show the button-face background of the design when the window is actually displayed. The window's style sheet paints the frame's background, so the palette fill is lost. Under a dark desktop scheme, the blue title and its shadow then lose the backdrop that keeps them readable. The strip should show the design's button-face colour behind the title whatever the desktop colours are.

Today Frame3 gets a style sheet that only removes its border. It takes the design palette through UseDesignPalette and relies on setAutoFillBackground(true) to paint that palette's button face. The task tells me the window's style sheet styles this frame and paints its background, so the autofill colour is not what appears in the running window. The fix is to put the colour into the frame's own style sheet rule. That rule takes background-color from DesignSystemColor(kSysButtonFace), so it is the same design colour and does not come from the desktop. I also zero border-radius and margin so the window sheet's group-box styling cannot round or inset the strip. Autofill then does nothing useful, so I drop it. UseDesignPalette stays so the labels keep their design colours.

The TitleStrip look test currently grabs Frame3 alone. A widget grabbed alone gets its palette background filled in even where the window would not paint it, so that test would hide this bug. It needs to grab the strip's rectangle out of the whole window, at Frame3's mapped position and size, converted to RGB32. That pins down the colour the window really shows.